For a sensor configured with ten DPI levels, the mouse page's DPI panel should offer only the eight levels the mouse receives. Nothing currently checks how that panel and the report-rate panel beside it look in each language. The row check should also hold whether or not the panel is on screen.

The DpiPage test loads a sensor with ten DPI values, expects LevelCount() to be 8, and then checks that rows one to ten are visible exactly when their index is below 8. isVisible() is true only when the widget and all its ancestors are shown. So that assertion depends on the panel being displayed, not on whether the panel itself hid the row. I will instead assert that isHidden() is true for index 8 and up. That pins down what the panel does to rows nine and ten, independent of the surrounding window state. The rest of the test stays as it is: DEFLEVEL of -1 and the refusal of SelectLevel(9).

To cover the layout, I am adding a WindowTexts test. For each language it loads a ten-level SENSOR_1 and opens the mouse page. It then presses section 0 and section 3, looks at each result, and keeps a screenshot. MS_SENT_DPI_LEVELS leaves the header, so I still need to check its users before building.